Saving synthesized audio to a file has its own durable-write routine, with raw system calls to create a hidden temporary file, write it in chunks, flush, sync and rename. The project's other saved files go through a shared save routine, so two implementations can drift apart in how they handle errors, permissions and cleanup. Audio files should be written the same way as other saved files. Existing behaviour must hold: a replace when asked, a refusal when the file exists and keeping was asked, no file taken over that appeared meanwhile, and no temporary file left behind.

Today `TemporaryAudio` builds its own hidden `.Parlino-<hex>.part` name in the target folder. It opens that name with `O_CREAT | O_EXCL`, tries up to 100 random names on `EEXIST`, writes through `writeAll` in `chunkSize` pieces, flushes and calls `fsync`. `writeToFile` then either calls `::rename` over the destination when `target` is `Target::RegularFile`, or calls `NoReplaceRename::move` when nothing should be replaced. `writeToFolder` loops on `NoReplaceRename::move` to step to the next name. The destructor unlinks the temporary unless `moved()` cleared the path. This repeats what `SaveFile::save` already does for other files: write whole, make it durable, then rename into place.

For the replace case I call `SaveFile::save(path, audio, &reason)` directly. Replacing is exactly its job, so the hand-made temporary and the bare `::rename` go away. Once the earlier checks pass, the only remaining `RegularFile` case is the one where replacing was asked for, because the `Existing::Keep` case has already returned "it already exists".

The never-replace paths still need a name of their own beside the destination, so that the final step is a no-replace move. I could keep the `O_EXCL` retry loop, but then this class would still carry its own write, flush and sync code. Instead, `TemporaryAudio` picks one random name when it is built and writes it with `SaveFile::save`. It then offers `moveTo`, which wraps `NoReplaceRename::move` and clears its ownership only on `Moved`. This replaces the separate `path()` and `moved()` calls, which callers had to pair by hand. The destructor removes the file only when `m_written` is set. A failed save therefore leaves nothing for it to remove, and whatever `SaveFile` left on failure is its own concern; I still need to confirm it cleans up after itself. The name is fixed per object, and with 64 random bits a clash with an existing `.part` file is unlikely. I accept losing the retry loop, and with it the "no free temporary name" message. In `writeToFolder` the same temporary is moved again under each new candidate name, which works because a failed move leaves it in place.

`writeAll` is now used only by `writeToDevice`, so I fold its loop in there. Each short write reports `device.errorString()` directly, and the flush on a `QFileDevice` stays as it was. The special "is the disk full?" wording goes with the helper. The `systemError` and `folderOf` helpers also become unused. The includes follow: `output/SaveFile.h`, `<QFile>` and `<algorithm>` for `std::min` come in, while `<cstdio>`, `<cstring>`, `<fcntl.h>` and `<unistd.h>` drop out. `<cerrno>` and `<sys/stat.h>` probably still serve the target checks higher up, so they stay.

Edge cases to watch. A destination that turns up between the checks and the move must still fail with "it appeared while the audio was being written". A move failure must pass `moved.error` through. After any failure the folder must hold no `.part` file. The folder loop must still give up at `maxNameAttempts`.

Tests should cover these points. Replacing an existing regular file leaves the new bytes. `Existing::Keep` fails on an existing file and leaves it untouched. Writing to a free path creates the file and leaves no hidden `.Parlino-*.part` file behind. A write into an unwritable folder fails with a reason and leaves no residue. Two writes to a folder that would collide on a name both land under distinct names. A device that rejects a write yields a failed result carrying the given name.